On platforms without the preferred typeface, captions that come from the bold text font and then get extra kerning or a new height stop using the embedded face and fall back to a name lookup. Those derived fonts should keep the same embedded face so captions render consistently.

Where `usesEmbeddedFaces()` is true, `ek::text (11.0f, true)` hands back a font built on the embedded "Demi Bold" face, the same one `ek::fallbackTypeface ("Demi Bold")` returns. Captions then call `withExtraKerningFactor` or `withHeight` on it. My guess is that these modifiers copy the font's name and style rather than its typeface pointer, so the derived font resolves the preferred typeface by name again. That name isn't installed here, so it probably lands on some system default instead of the embedded face. The fix likely belongs in how the embedded fonts are built or tracked, so the typeface pointer survives those modifiers. Patching each caption call site to reapply the face is the alternative, and it would leak into every caller.

The regression test should skip on platforms that have `ek::preferredTypeface`, because a name lookup is correct there. Otherwise it should check that both the kerning change and the height change return exactly the same typeface pointer as `fallbackTypeface ("Demi Bold")`. Comparing pointers is stricter than comparing names, and that strictness is intended. I should also check whether other derivations, such as a style change, hit the same problem.